When a query hits an unknown database, the server's own error text already names the database. Our rewritten Indonesian message ("Database %1 tidak ditemukan") adds nothing. Unknown-database errors should pass through exactly as the server wrote them, and the header and helper comments should match that.

Right now DescribeDbError has a case for ErrBadDb. It pulls the first single-quoted name out of the text with quotedName and returns a translated "Database … tidak ditemukan" message. Other missing-object cases, such as ErrViewInvalid, need that rewrite because the server text is less clear about which object is missing. For a bad database it is just a paraphrase of a message that already names the database. So I'm dropping the ErrBadDb case. That error then falls through to whatever the default path does, which per the header comment is to return the error as the server wrote it; I should confirm that in the fallthrough. The ErrBadDb enum value may now be unused, and I'll check whether anything else references it.

The comment on quotedName mentions "the word after `prefix`", but the function takes only text. I'm trimming that comment to match. The header comment should also stop listing databases among the named objects and should say why they're excluded. A test should check two things. An unknown-database error must return the server text unchanged. The view-invalid and function-does-not-exist rewrites must still produce their messages.